In the product list, marked rows get a sky-blue background, and the text is maroon for low stock and grey for no stock. All of this is worked out inside the product form, and the stock colour is recomputed from the row's minimum and quantity on every paint. Other product lists cannot show the same look without copying it, and it cannot be tested apart from the form. The row look, and the legend colours beside the search box, should come from one shared place. Stock colours should be worked out per window of rows, the way marks already are.

Today `Tfrmprod::monta` gives the grid model a colour lambda. For `Qt::BackgroundRole` it asks `MarcasVisiveis::marcado`. For `Qt::ForegroundRole` it calls `cor_estoque` on `texto_linha` of "minimo" and "qtde" each time, and maps the result to the file-local `marrom` or `cinza`. `marcado` already caches marked codes per window of `LINHAS_BLOCO` rows, but then calls `cursor_.linha(linha)` again on every query to find the row's code. So each paint still reads the cursor row by row for both roles, and the colours are private to the form.

I am widening each cached window into a `Bloco`. It holds the marked codes, the stock colour of each row and the code of each row, with -1 for a null code. All of it is filled in the loop that already walks the window for the `in (...)` statement, so the colour costs nothing extra. `marcado` can then probably answer from the stored code rather than re-reading the row. The role logic moves into a free `aparencia_linha_produto`, with getters for the three colours, so the form's lambda and legends use the same values.

The header only needs a forward `enum class CorEstoque`, and I store the colour as `quint8`. A row past the end of the cursor leaves the window's lists short, so `cor` must fall back to `Normal` for out-of-range indexes, and to the same for negative ones, as `marcado` does. Caching colours means a stock edit must now trigger `esquece`. I still need to check that the cursor-change path covers edits to "qtde" and "minimo". Tests should check each role's value, including the invalid value for unmarked rows with normal stock, the short last window, and that one statement serves a whole window.